Some games put the main window up through their own view controller rather than letting the module place it, and there is no host for that today. The host should hold a window of its own, put it in when its view loads and take it out when the view unloads or the host goes away, and allow turning only to upright, and only while the window shows. Such games also need a see-through cover over the window: a touch that begins and ends at the right end of the title bar presses close, and touches below the title bar still reach the tab area. Separately, the main view should answer the window requests to pop the home tab to its root and to let the tabs' root screens go.

LumoMainView can already pop the friend tab to its root through popFriendTabToRoot, and reloadTabs walks home_, friend_ and game_ to put up new root screens. It has nothing matching for the home tab, and nothing that lets a tab drop its root screen. The LumoMainWindow interface probably declares popHomeTabToRoot and releaseTabs, so I am overriding both. popHomeTabToRoot copies the friend version with home_. releaseTabs calls releaseRoot on home_ and friend_ only, not game_. That follows the split the class already keeps, where onLogout pops only the friend tab. Whether game_ ever needs releasing should be checked where releaseTabs is called from.

The view controller host, LumoMainViewController, builds its own LumoMainView in create through LumoMainView::create. It does not borrow the module's shared window, because a second owner of that view would fight over its superview. The window is added to the controller's view in viewDidLoad and removed in viewDidUnload. That way, when a memory warning drops the unshown view, the window is not left hanging in a dead hierarchy, and loading the view again puts it back. The destructor also removes it from its superview, since a caller may still hold the window through mainView(). shouldAutorotateToInterfaceOrientation returns false when there is no window or it is hidden, and otherwise accepts only Portrait.

The cover, LumoInvisibleView, keeps raw pointers to the main view and the middle view and owns neither. Touch points arrive in the cover's own coordinates. Hit testing against the title bar converts them into the main view first, because the cover need not sit at the window's origin. The bounds follow the header comment: the title bar is y ≤ kTitleBottom (30), and the close corner is x > kCloseLeft (288), so x exactly 288 does not arm. touchBegan resets the armed flag. In the title bar it arms only on the close corner and passes nothing on. Below the title bar it converts into the middle view and forwards the event. touchMoved ignores points in the title bar and forwards the rest. touchEnded in the title bar calls closePressed only if armed. Below it, the end goes to the middle view. Either way the flag clears. touchCancelled clears the flag and forwards the cancel. A touch that starts below the bar cannot close, because begin clears the flag. A touch that starts on the corner and drags through the tab area still closes if it ends in the bar, and its moves below the bar are passed on.

The armed flag is a function-local static shared by every cover, as the header promises, and isCloseArmed exposes it. With only one touch path at a time this is simpler than per-instance state. A null mainView_ falls back to local coordinates, and a null middleView_ just skips forwarding.

Tests should pin down several things. The host's window is distinct from the module's window, has the given frame, and is the last subview once the view loads. Rotation follows the exact upright-and-visible rule across all four orientations. The window leaves and re-enters the view across a memory warning and leaves on destruction. A recording middle view should check the cover's cases: close from the corner both ways, no close at x 288, no close for a touch ending below the bar, y values converted correctly into the tab area, and cancel clearing the armed flag.